While a Calc is running, the window still answers its other controls: the checkboxes, the shelf-gain slider, the length estimate, a second Calc and the exports can all start in the middle of it. They then work on a design that is only half rewritten. I want only one command running at a time. A control used during a command should take effect once, after that command ends, in an order that respects what the user set. An export asked for mid-command should be refused. Warning messages should also show typed text exactly as typed, never read as markup.

Today every handler on the window runs its work straight away. Button1Click calls BeginCommand and CalcCommand, shows the outcome, resets the progress and stores lastCalc_. Button5Click, both redraw checkboxes and TrackBarShelbGainChange each wrap their work in RunReported. CheckBox3Click calls ApplyCoupling directly. Nothing checks whether another command is already under way. A Calc that shows progress and allows cancelling probably has to pump events while it runs, and a warning box pumps them too. So a click made during a command re-enters the window and starts a second command on top of the first. The export path in RunExport does the same: it reads LastCalc and writes it with no regard for a running command.

I want one object that owns the idea of a single running command. I'll call it CommandGuard and create it in the TForm1 constructor. It needs a Running query and a Run that refuses when a command is already in progress. Each handler then has two branches. If the guard is running, it records the request and returns. Otherwise it runs its work through the guard and afterwards schedules whatever was recorded meanwhile. CheckBox1Click and CheckBox2Click do the same thing, so they fold into a single RedrawCommand. That way two checkbox clicks collapse into one redraw.

I could have the guard simply drop requests made during a command. That loses user intent: a slider moved during a Calc would never be applied. I could also queue every click. That replays a long chain of redraws for a dragged slider. A Pending struct of five booleans keeps each kind of request at most once, which is what the user actually wants. Exports are different. They are one-off writes of a finished record, so RunCommand just refuses and reports whether the command ran. RunExport must then return the written result only when the write really ran, not the old RunReported value.

The replay runs from QTimer::singleShot(0, this, ...) rather than being called inline. Calling handlers from inside the tail of another handler would deepen the stack with each link of a chain. Passing this as the context means the callback is dropped if the window goes away. When the timer fires while some command is running, it does nothing. That command calls RunPendingLater itself when it ends, so the flags are not lost. The flags are taken with std::exchange before any handler runs, so new requests raised during the replay start a fresh set. The order is slider, coupling, redraw, estimate, then Calc. This way Calc reads the fields as the user last left them. I still need to check how CommandGuard's lifetime is tied to the window, since it is held by a raw pointer.

ShowMessage has a separate problem. QMessageBox::warning guesses the text format, and these messages quote what was typed, so something resembling markup would be rendered rather than shown. I'll build the box by hand with Qt::PlainText and give it an object name so tests can find it. I'm also adding CommandRunning so callers and tests can ask about the guard.

Tests should pin down several things. A Calc clicked twice during a running Calc runs exactly once afterwards. Several redraw clicks during a command produce one redraw. A slider change made during a Calc is applied before the replayed Calc. An export requested mid-command is refused and reports false. Finally, a message containing angle-bracket text appears literally in the box named "MessageBox".